The station's UDP socket can only block forever in receiveFrom, and nothing can interrupt it from outside. A listener answering station discovery, or a client waiting for replies, needs to give up at a deadline. It also needs to be stopped cleanly when the station stops serving.

Today receiveFrom waits until a datagram of exactly the requested length arrives. It skips datagrams of other sizes and returns false only without a socket or on another socket error. A thread serving discovery on the station's port can therefore never be told to stop, and a discovery client has no way to wait only half a second for answers. I'm giving receiveFrom an optional steady_clock deadline that defaults to none, so existing callers keep waiting as long as it takes. I'm also adding a shutdown() that another thread can call. shutdown() sets an atomic flag, wakes any blocked receiver, and makes this and every later receive answer false. The descriptor stays open until close, so that a receiver that is waking up never races a reused descriptor.

Edge cases matter. Skipped datagrams of the wrong size must not reset the deadline, so I compute the remaining time from the deadline on each wait. A deadline that has already passed answers false. The server's stop path probably has to call shutdown before it joins its discovery thread. A test should serve, discover the station on 127.0.0.1 at the server's port within 500 ms, then stop it and find nothing within 200 ms.